Parsing a signed decimal the way strtol does is written out by hand in several places: option values, URL ports and header numbers. Each copy handles overflow slightly differently. I want one shared behaviour, so that all three agree on whitespace, sign, empty input and very long digit runs.

Today ParseOptionValue skips ASCII white space and reads an optional sign. It then adds up digits in an int64_t, capping the magnitude at INT32_MAX + 1 after each digit so a long run cannot overflow, and finally negates and clamps to int32_t. ParseDecimal and PortFromText repeat the same loop, each with its own cap. I'll move the loop into one helper template in the string utilities so it works on any string type. Its magnitude stops growing once it reaches 1 << 40, which is far beyond 32 bits. Each caller keeps its own clamp. For ParseOptionValue that means the existing clamp to the int32_t limits stays, and its results should not change.

Edge cases to test: an empty string, a lone "+" or "-", and leading spaces followed by non-digits all give 0. "2147483647" and "-2147483648" come back exactly. Much longer positive and negative runs clamp to INT32_MAX and INT32_MIN. Trailing junk after the digits is ignored. The header comment on ParseDecimal must drop its "clamped to 64 bits" claim, because the shared saturation is far below that.